The font editor forgets which file was last used for each kind of file. Every open or save dialog starts with no file suggested, whether it is for a fullflash, a font file, a PNG sheet, a patch or an outline font. Files that were loaded or saved successfully are not recorded as recent files. A PNG sheet or a .vkp patch given on the command line cannot be opened directly. Each dialog should offer the last file chosen for its kind. Successful loads, saves, imports and exports should be noted as recent. Patches and PNG sheets given on the command line should open the way they would from their own menu commands.

In this file, FullflashForPatch, ExportPatch1Click and ImportPatch1Click all call dialogs_->Open or dialogs_->Save directly. Those calls say nothing about what kind of file is wanted, so the window cannot show one remembered file per kind. ImportPatch1Click also does everything in one body: it asks for the path, reads it with ReadPatchFile, loads the font from the patched copy and shows the notice. OpenGivenFile has no way to import a patch without going through the dialog.

I'll send these calls through AskOpen and AskSave and tag each with a FileRole. FullflashForPatch gets Fullflash, because it uses the same file as the fullflash load. The patch export and import get Patch. I'll split ImportPatch1Click so that everything after choosing the file moves into ImportPatchFrom(file). OpenGivenFile can then call it for FileLoad::Patch, just as the PNG import is being split into ImportPngFrom. The title is still read inside ImportPatchFrom for the final notice. I'll add NoteRecentFile only where things succeed. On export, the path is noted only when SavePatch returns ok, so the failure branch now shows its error and returns before reaching it. On import, the file is noted after the note is shown and before the notice dialog. Any early return for a read or load failure means the file is never noted. A cancelled dialog notes nothing and changes nothing. I'm not remembering the fullflash picked in FullflashForPatch as a recent file here; that is probably fine, since it is only used as a base for the patch.

Tests should check four things. A cancelled patch export leaves the recent list unchanged. A failed SavePatch does not add the path. A successful import adds the patch file. Opening a .vkp through OpenGivenFile runs the same import and makes the patch dialog offer that file the next time it opens.